Asking whether the sun rises on a given day, and against which limit, costs as much as asking for the full rise and set times. For an ordinary day, `SunOn` runs the whole crossing search only to read back the kind of day. Polar days and polar nights also build the full series before the noon and midnight heights settle the answer. I want both of these cheap. A day-kind query should not do any crossing work, and should give exactly the same answers as today. This matters because callers often sweep many days just to find polar periods.

Today `SunOn` is `AboveOn(DayAt(t), limit).sun`. For a day followed by the series, `AboveOn` first builds `SeriesOf(day, ...)`. Only after that does it check `day.heights`: if the noon height `heights[1]` is at or below `sinLimit`, it returns PolarNight; if both midnight heights `heights[0]` and `heights[2]` are strictly above it, it returns PolarDay. Otherwise it goes on to the first guess from the noon declination and the search for both crossings. So the series is built for every series day, even polar ones, and `SunOn` pays for crossings it never reads. The answer for series days comes from three heights and one limit, so none of that work is needed.

I'll move that height test into a static helper, `SunBySeries(day, sinLimit)`, which returns PolarNight, PolarDay or Rises. `AboveOn` calls it before `SeriesOf` and returns early with the same values as now: time 0 for polar night, time 1 for polar day. `SunOn` calls it directly for non-slow days, using `day.sinLimits[int(limit)]`. Slow days must still go through `AboveOn`, because there the kind comes from whether the step-by-step search actually crossed, not from the three heights. I'll declare the helper in the class header next to `AboveOn`.

One thing to check is whether `AboveOn`, after the early returns on a series day, can still come back with a polar kind instead of Rises. If it can, `SunOn` would now disagree with `AboveOn`, so that later path still needs a look. The comparisons must stay exactly as they are: `<=` at noon and strict `>` at both midnights. A test should check that `SunOn` equals `AboveOn(...).sun` for every limit across many dates and latitudes, including near-polar days right at the thresholds. It should also check that `TimeAbove` is unchanged on polar days and nights.